Dialog code and tests still treat a window's m_hWnd as if it were the Qt widget itself, calling widget methods on it and casting it with qobject_cast. The handle type is meant to stop being a bare QWidget pointer, so that the MFC-style layer keeps HWND opaque the way it is on Windows. Every place that needs the real widget behind a handle has to get it through the Qt layer instead, and the port map dialog and its tests must keep working as they do today.

CPortMapDlg reaches into m_hWnd in three places. In Refresh it casts the device combo's handle to a QComboBox. In FitHeight it picks the advice label or the Cancel button, shows or hides the label, and sets the dialog's fixed height from that widget's geometry. In CheckDevicePath it gives focus back to the device field. Each of these uses the handle as a QWidget pointer, so they all break once HWND stops being one. The tests for the port map and the sensor dialog do the same thing with qobject_cast, qWaitForWindowExposed and OnScreen.

The Qt layer's handles header provides a Widget lookup, and the new CWnd code already calls Widget(m_hWnd) everywhere. I'll include that header in this file and go through it in each spot. From a CWnd I pass the object itself, as in Widget(*choices), Widget(*label) and Widget(*this). The tests have handles to hand, so there I pass m_hWnd. I keep the logic itself unchanged. The height is still the chosen widget's bottom plus one plus DluToPixelsY(7), and the label is still hidden when there is no advice. A cast to QComboBox could come back null, which was also possible before, so nothing new guards against it.

Every test helper that touched m_hWnd directly needs the same wrapping: Control, Marked, the tooltip check, the window-exposed waits and the right-click point on the main dialog. The tests should keep checking what they check now. The advice label is hidden when there is nothing to say, the combo icons mark mapped ports, and the sensor dialog's tooltip names the USB device. Other dialogs that dereference m_hWnd probably need the same treatment and are worth searching for.